When a picture reaches the editor from somewhere other than the document itself, it prints as nothing. This happens when it is pasted from another editor, for example through Insert Text File, where a hidden editor loads the file, its content is cut and pasted in, and the hidden editor is emptied. The text around the picture prints, but the picture does not. Printing should show such pictures at their real size, the same as pictures added directly. The tests should also check the size of each printed picture, not just how many there are.

The page formatter works on source.clone(). A cloned QTextDocument carries over only the image resources added to the document itself. An image format in the text names its picture, and the editor probably resolves that name from wherever it first found the picture, such as another editor's document or a file. The clone has no such resource to look up, so the picture is silently left out. In the Insert Text File path the hidden source editor is gone before printing, so whatever held the picture may not exist by then anyway.

I'll add a step right after cloning, declared as a private member. It walks every block and fragment of the clone. For each image char format it asks the original source document for the resource under that name and adds it to the clone with addResource when it is valid. Asking source.resource() goes through the editor's own loading, so it returns what the screen shows. I don't want to duplicate that search in the formatter. Names that don't resolve are skipped, which keeps today's behaviour for them.

For the test, PdfFile needs more than imageCount. The new images() parses the pdfimages -list rows and returns each row's width and height when its type column is "image". That way a transparency mask, which comes as its own "smask" row, isn't counted as a second picture. The existing formatting test then expects exactly one 96×48 picture. A new test pastes a 120×60 picture from the clipboard into a source editor, cuts everything, and pastes it into a fresh RichTextBox. It then destroys the source and prints. It checks that the first line reads "With a picture:" and that exactly one 120×60 image is in the PDF.